The plug-in's per-process temporary folders are never cleaned up. They pile up under the temporary root after each run, including when a process crashes. Exports that write below that root also still check a folder and then create it or use it by path, with nothing that keeps the folder fixed between those steps. Each process's folder should go when its tools stop, or at the next start if its process is gone. Output below the root should be written only into private folders that are held open.

Today GetInstanceFolder ensures the root, runs mkdir on the PID folder and then lstat to check it is ours and private. Nothing ever removes that folder. The export code calls EnsureFolder and then MakeNewFile or MakeNewFolder by path, so the folder can change between the check and the create. I want the private-folder rule applied from an open descriptor instead. So the header gets OpenPrivateFolder, which makes sure the root exists, requires the path to be below it and hands off to GFileSystem::OpenPrivateFolder. It also gets IsBelowRoot, split out of RemoveBelowRoot and now rejecting an empty root, so the exporter can decide which path to take. GetInstanceFolder reduces to a call to OpenPrivateFolder, and the header now needs GFileSystem.h for FolderHandle.

For cleanup, RemoveInstanceFolder removes this process's folder on stop. RemoveDeadInstanceFolders opens the root with O_NOFOLLOW and requires it to be our folder with mode bits 077 clear. It lists names that parse as a PID other than ours whose process is not running, and removes only real folders of ours, never a link. The places that stop and start the tools probably need to call these, which I still have to check. Tests should pin down that a link or a foreign item at a dead PID's name survives, and that a unique folder made in an open folder comes out 0700 and skips a link at a candidate name.